Resizing the canvas to an enormous size can ask for far more memory than is sensible. Whether that fails cleanly depends on the allocator. Resize should refuse absurd sizes outright with the usual "Out of memory" error and leave the picture untouched. Ordinary sizes should keep working.

Today QtCanvas::Resize clamps negative sizes to zero and returns early if the size is unchanged. Otherwise it ends painting and builds a new RGB32 QImage. It throws Error("Out of memory") only if that image comes back null. A request like 100000 x 100000 therefore reaches the allocator and counts on it to refuse. Depending on the platform, it may instead be granted lazily or take the process down. I want an explicit ceiling checked before anything is allocated or painting is ended, so that the picture really is unchanged on refusal. 2^28 pixels is 16384 squared, or 1 GiB at 4 bytes per pixel. I'll add it as a public constant, kMaxPixels, in the header and describe it in the Resize comment.

The product has to be computed in long long, because int multiplication of the clamped sizes can overflow. The comparison is strictly greater than, so exactly kMaxPixels is still allowed. Tests should check that a size just over the limit throws "Out of memory" and leaves the image as it was, and that 16384 x 16384 still passes the new check.